A playback by time on a device that is running a recording search currently waits for the whole search to finish. The search holds the device's recording lists while it asks for every recording's replay address, one at a time. On a slow device with many recordings that can take many seconds, and the playback blocks for all of it. Starting a playback should cost at most the search request already in flight plus the playback's own replay-address request. The caller's search id must stay valid, so the caller can still stop that search afterwards as usual.

Today `device::play_record_by_time` checks its argument and connection, then takes the recording lists to read the replay address. The comment there says the lists belong to the chain until it has read them. A search started through `search_record_by_month` runs a chain that holds those lists while it asks `GetReplayUri` for each recording. The playback has to wait for the last answer. With twenty recordings at half a second each, that is about ten seconds before the playback can ask for its own address.

`device::stop_search` already shows the behaviour I want. It calls `search->stop()` without holding the device mutex, and that returns after the call in flight. So before the playback touches the recording lists, I stop every running search the same way. I'll add a private `stop_running_searches` that copies the `shared_ptr`s out of `m_searches` under `m_mutex`, releases the mutex, and then stops each one. Copying first matters. `stop()` can wait for a network round trip, and holding `m_mutex` through that would block every other device call and could break the declared lock order. Holding the shared pointers also keeps each worker alive even if the map changes meanwhile.

I considered removing the searches from the map instead. That would turn the caller's later `stop_search(id)` into a false return for a search it never stopped. That is a surprising contract change, so the map keeps its entries and only their workers stop. A finer-grained option is to have the chain release the lists between requests. That touches the chain's locking and still lets the playback interleave with a search that keeps running. Stopping is simpler, and it matches what a caller starting playback probably wants.

Edge cases. With no searches the copy is empty and the loop does nothing. A search whose chain already ended must tolerate `stop()`, and so must a search stopped once here and again by the caller's `stop_search`. I believe `stop()` is idempotent, since `stop_search` relies on it, but I should check that a second stop after the worker has joined does not block or assert. A search started concurrently after the copy is not stopped; that race is acceptable. The header comment on `play_record_by_time` should say it stops running searches, and a comment on the new private method should say the map keeps them.

The test should build that exact scenario. The simulator gets twenty recordings and a 0.5 s delay on `GetReplayUri`. A `kq_onvifs::device` is made from a `connect_param` with a status callback that waits for `connect_ready`, and the test sets a long event wait so no extra traffic interferes. It starts a month search and waits until two `GetReplayUri` calls are logged. Then it calls `play_record_by_time` and asserts the call returns in under 5 s with a positive id. The stream should cast to `rtsp_live`, and its URL should carry Recording_1 plus the start and end times. There should be at most two more `GetReplayUri` requests: the search's request in flight and the playback's own.

The test also needs the last `GetReplayUri` in the log to name Recording_1, which proves the playback asked for its own address after the search stopped. Finally, `stop_search(search)` should still return true, pinning down that the id survives. That needs the device and RTSP live headers included, and the file's opening comment should mention the new case.